The model reader and the grass generator call the ray kernel's scene-freeing routine directly, so the scene library cannot be built without the render code. They still have to free any built ray-kernel scene before they change the scene store, because that scene points into it.

Right now LoadModel and GenerateGrass each call FreeRayScene themselves, and they include render headers such as RayKernel.h and ThreadContext.h from render to do it. That ties the scene code to the engine. The freeing still has to happen, because the kernel scene points into Triangles and the rest of the store. Moving FreeRayScene down into the scene library is not an option, since it belongs to the engine. So I am adding a function-pointer port to the scene's port header. BuildRayScene installs &FreeRayScene every time it builds a scene. ReleaseRayScene calls whatever is installed, and does nothing when nothing is. I store the pointer in an atomic, the same way as the other ports. ResetPorts does not clear it, because clearing it would leave a scene that nothing can free.

The readers and the grass generator then call ReleaseRayScene instead. Tests should install a recording routine and check the order. A load must release before the store changes, and a failing load must release too. The generator must release after the old grass is removed and before new blades grow, and must not release when the user answers No. One kernel test should build a real scene and confirm that ReleaseRayScene and a failing LoadModel both set RayScene back to null.